The launcher keeps its folder and platform state in loose globals: root_dir, install_dir, tools_dir, dump_dir, platform and port_version. The subsystems that use them, such as the preparation flow, the update client and the play chain, are reached through separate accessor functions. As a result, nothing says which state a piece of code depends on, and tests have to poke at shared globals directly. I want this state and these subsystems owned in one place, so the folder helpers take the state explicitly. Launcher startup and play mode should behave exactly as they do now.

Today init_launcher writes the module globals directly. It sets dump_dir from the "dump" setting and root_dir from VRNHW_ROOT or base_dir(). It calls set_install_dir, and it fills platform from the setting, falling back to read_setup_json(). It then reaches the update logic through update_client() and later decides the first screen. choose_first_screen and start_play_mode ask is_game_installed(), is_romfs_present() and is_package_outdated() with no arguments, so those helpers must read the same globals. Preparation and the play chain come from their own accessors, preparation() and play_chain(). Each of these is probably a function-local singleton that also leans on the globals.

The elsewhere-facing pieces are moving to a single program() object. It holds a context with the folder and platform fields plus set_install_dir, and it owns preparation, update_client and play_chain as members. Preparation is built with a reference to that context (Preparation prep{program().context} in the tests) and reads context_.tools_dir and similar fields. The folder helpers now take the context as a parameter. This file has to follow suit: include "app/program.h" and route every read and write through program().context. That means passing the context to is_game_installed, is_romfs_present, is_package_outdated and read_setup_json, and calling program().preparation, program().update_client and program().play_chain instead of the old accessors.

I am keeping program() as one global entry point rather than passing a context pointer into init_launcher. Doing that would ripple through CompatWindow and the entry points for little gain. Tests can still build a fresh Preparation against the shared context. Only the ownership changes; the launcher flow itself does not.

Order still matters. root_dir has to be set before the install fallback uses it, and set_install_dir has to run before tools_dir is read for cleanup_old_update and find_python, since tools_dir is probably derived from the install folder. The platform parse writes into program().context.platform through the out-parameter. When parsing fails, the fallback reads setup JSON from the now-configured context. The update check still needs a non-empty port_version, which now lives in the context. Where it gets filled still needs a look. In start_play_mode, set_install_dir on the default folder must happen before the installed and outdated checks.

The existing tests should pin down that nothing changed in behaviour. A good dump check stores its path in program().context.dump_dir and in the "dump" setting. A failed check leaves the earlier dump_dir untouched. needs_install_copy(context) still treats the launcher's own folder, written with a trailing slash, as direct use. Setting the install dir still derives the tools folder. Test fixtures now reset the context fields instead of the globals.